Two comments in the share server test fixture are longer and more roundabout than they need to be. They describe the helper that fetches a built image's largest file and the list of names that must be refused. They should say the same thing more briefly, so the test reads quickly, with no change to what it checks.

In ShareServerTest, BuiltFile() carries a two-line comment. It says the helper returns the largest file of a built image, "once the names outside it are seen refused", plus its path on the share port and its bytes. The loop over refused names has a two-line preface too: the recorder's own files, the entry's information file, and paths that climb. Both wrap awkwardly. "Once … seen refused" also hides the fact that the refusal checks happen inside the helper itself. I want each comment on one line, with the same meaning: the largest file, names outside it refused, returns path and bytes. The loop comment keeps its three categories, because the name list itself (BackupInfo.dat, the climbing QorData path, /etc/passwd, nothing) relies on them.

Only comments change. The code, the requests and the expectations stay as they are, so nothing else needs updating and no new test applies. Existing tests should behave identically.